The DSM report writer has two problems. If memory runs out while a line of the table is being built, the exception escapes and probably ends the whole run, when it should stop only this report with a clear message. It also always returns success, even when writing to the stream has failed. Separately, the fixed heading words ("Activity", "Block", "Predecessor block", and the "Constraint: " and "Output: " prefixes) are spelled out only inside the writer. They should be shared with the code that reads a DSM matrix back in, so the two cannot drift apart.

Today `kavelon_write_dsm` builds each row in a `std::string` and writes it out with `end_line`. It writes a heading row, then one row per activity, then one row per output, and returns 0 no matter what happens. Every `+=` and `append_cell` can throw `std::bad_alloc`. Nothing catches it, and the function is called like a C-style routine returning an int, so a failed allocation most likely terminates the run. The literal heading words and the "Constraint: " and "Output: " prefixes also sit here as string literals. The input side probably has to recognise those same words when it reads a CSV matrix back. The driver now pulls in `input/input.h` and no longer holds its own CSV-name check, which suggests the input module owns that format.

I'll split the body into `write_heading_row`, `write_activity_rows` and `write_output_rows` in the anonymous namespace. `kavelon_write_dsm` then becomes a single try block around the three calls. It catches `std::bad_alloc`, prints " *** ERROR: Out of memory for a line of the DSM report" to stderr and returns 1. I could put a try around each `append_cell`, but that would scatter handling through the loops, and one catch at the top is enough because nothing needs cleaning up beyond the string. The rows already written stay in the file, so the output is a truncated table. The message reports the failure plainly rather than trying to roll anything back.

For write errors, I don't want to check every `end_line` call. The stream's error flag is sticky, so checking `std::ferror(out)` once at the end catches any failed write along the way. The catch is that it also reports an error the caller left on the stream earlier, which is acceptable here. I don't print a message for this case, because the caller reports it when it closes the stream.

The heading words move to `kavelon_dsm_activity_label`, `kavelon_dsm_block_label`, `kavelon_dsm_predecessor_label`, `kavelon_dsm_constraint_prefix` and `kavelon_dsm_output_prefix` in `input/input.h`. The three column labels are appended in a loop, each preceded by a comma. A test should confirm that the heading row the writer produces is exactly what the reader accepts. It should also confirm that writing to a stream that fails on write returns 1, and that an ordinary write returns 0 with output unchanged in layout: still three empty cells in each output row.